The same small helper that reads every entry of a QListWidget, in display order, as a QStringList now exists as its own private copy in several places: in Form1's source, in a few test files, and in a stand-alone program that renders a set. The copies are identical, but nothing keeps them that way, and each new test that needs the entries of a list is tempted to paste yet another one. I want a single shared way to get a list widget's entries, with Form1, the tests and that program all using it, so there is one definition to trust and change.

Today each of these places has its own anonymous-namespace or file-local function named entries. It takes a const QListWidget*, loops from 0 to count() minus one, and appends item(i)->text() to a QStringList. In the set-file tests this function compares the contents of listBox1, listBox5 and listBox6 after a load. In Form1 it builds the lower, centric and upper series of an EditorSet in button25_Click. The editor tests and the rendering program use it for the same purposes. One more test helper is also named entries. It returns a std::vector<std::string> and runs its own loop over the items, converting each text.

No copy has a bug. The trouble is the duplication. If one copy ever changed, for example to skip hidden items or to read a different role, the tests would no longer check what Form1 actually does. The set-file tests exist to check that a save/load round trip restores the lists Form1 will hand to the viewer, so the tests and the form should read lists in exactly the same way.

The natural home is the Toolkit module. Its header already holds small free Qt helpers beside the Toolkit class, namely qtNameFilters and setRadioChecked. Form1 and the tests probably include it already, or can easily. I'll declare listEntries(const QListWidget*) there with a forward declaration of QListWidget, so the header stays light. The definition goes in the Toolkit source, which then includes QListWidget. A separate "ListUtil" header would also work, but it would add a file for one function when the module already serves this role. I'm using a new name instead of keeping entries. A public free function named entries would clash with the vector-returning helper of the same name, which has a different return type but takes the same argument. Overloads that differ only by return type aren't allowed, so a distinct name avoids that trap.

Form1's source has to include Toolkit.h explicitly. Its anonymous namespace becomes empty once the copy is removed, and for now I'll leave it as an empty namespace rather than restructure the file. In the set-file test, the rendering program and the editor tests, every call to entries that returns a QStringList becomes listEntries and the local definitions go away. The editor test keeps its fill helper. The vector-returning entries stays as is, but now loops over listEntries(list) and converts each QString with text(). Its loop and the shared function then can't drift apart.

The behaviour has to stay exactly the same, including the edge cases. An empty list gives an empty QStringList. Empty item texts are kept in place: one test expects {"/a.jpg", "", "/b.jpg"}. Duplicates and order stay as displayed, as the move-up and remove tests with repeated "A" entries rely on. The function reads only text(), so selection and the current row are untouched, and the tests that check currentRow after reading still hold.

The existing assertions already check all of this through the shared function: round trips with non-ASCII paths, mixed line endings and encodings, cut long paths, cancelled loads, and the move and remove behaviour. Since they now go through the same code as Form1, passing them shows the refactor is sound. A tiny direct test of listEntries on an empty list and on a list with a blank entry would pin down its contract too.